Right after a student logs in, the first assembly test page is slow to appear, because its banners, strip and part pictures are drawn or loaded only when the page opens. That page should show up at once after login, with the picture work done earlier, while the student is still typing.

Today ExamAssemblyPage builds its pictures when the page is constructed: the exercise window's banner, the exam banner that replaces it, the exercise strip, and one part picture for each part of the definition. On the first page after login, all of that happens at the moment the student is waiting. Every picture goes through the art functions, which draw it or read it from the picture cache. So if I call those same functions earlier, the page later finds them ready. I'll write a free function that takes the first page from assemblyTestPages(), builds its definition with examDefinition, and touches exerciseBanner, examBanner, exerciseStrip and partPicture for every k below partCount().

The exercise banner is needed even though the exam banner covers it, since the window draws it first. The login form triggers the warm-up on its first Paint event, guarded by a firstTestPrepared_ member so it runs only once. It uses a zero-delay singleShot so it runs after the login has painted. A test should check that each of these pictures is already in the cache before the first page is built.